The per-span lookups in the software rasterizer's texture sampling (the near-one-to-one column check, the cached position table, and the point-sampling copy-row test) cost too much on the hot path. Most calls only compare a cached key and bounds and return cached data, but the compiler may not inline them, so every span pays a call, and sometimes the rarely used rebuild code too. The fast path should be cheap where it is called. Results must stay exactly the same.

NearColumns::Find and PositionTable<Linear>::Find each build a four-float key from uAs, rowUs, x0s and fwidth. They memcmp it against key_ and check xl and xr against first_ and last_. Only on a mismatch do they call Make, which copies the key and rebuilds the table with a 32-pixel margin. In the common case that is a short compare and a few loads. Because Make sits in the same class body, the compiler may inline it into Find, which makes Find too big to inline at its call sites. Then each span pays a function call for what is almost always a cache hit.

I want to split the two paths on purpose. I'll mark Find [[gnu::always_inline]] so the check lands in the caller. I'll mark Make [[gnu::noinline]] so its body stays out of line, and add a comment saying why. Forcing only Find would pull Make's loops into every caller and bloat the hot loop, so both attributes belong together. The same treatment goes to FindCopyRow in the blending and sampling code. That one is a free function, so it also needs inline to stay valid if its header is included in more than one place. These are GNU attributes, so GCC and Clang accept them. I still need to check whether any other compilers the project supports would ignore or reject them.

Nothing about the behaviour should change: the same key comparison, the same bounds test, the same rebuild. A test should show that sampled output is bit-identical for a key hit, for a key change, and for a span that falls outside first_..last_ and forces a rebuild. A benchmark of span rendering is the way to confirm the speedup.